When a non-privileged user saves a catalogue file that already exists and is shared through its group, the replacement file takes the saver's own group, and the group members lose access. Saving should keep the original group wherever the saver is allowed to set it. The file's permission bits, including set-user-ID and set-group-ID, should survive the save as well.

Today Commit runs fchmod with FMode first. Only after that, and only when FUid or FGid differs from the effective IDs, does it call fchown with both owner and group in one call. For an ordinary user whose uid matches FUid but whose gid differs, that call tries to set the owner too. That combined call probably fails for a non-privileged user, and the failure is ignored, so the group is never restored. A second problem is the order: a successful chown after the chmod clears the set-user-ID and set-group-ID bits that fchmod just applied.

I'll split the call. When the target exists, I first set only the group with an owner of -1, which any member of FGid may do. Then I change the owner only if FUid differs from geteuid(). Both results stay ignored, because failing just leaves the file with the saver's IDs. fchmod then runs last so the mode bits stick. A test should save over a group-shared file as a member with a different primary group and check that the group and any setgid bit are preserved.